Picking a file in the save dialog always prints its chosen path to the terminal. The same goes for other debug chatter across the editor. Users running from a shell see noise they never asked for. Such output should appear only when diagnostics are explicitly requested, via --diagnostics or TILEGROVE_DIAGNOSTICS=1.

Right now askSaveFileName runs the save dialog, converts the chosen QString to UTF-8, and then prints "save file name: %s" straight to stdout with printf and a flush. This happens whether or not anyone wants it. The same unconditional printf pattern turns up in the bezier tool, the layer effect widgets and main's resolution report. So the fix belongs in one shared switch rather than in per-file ifdefs or simply deleting the lines, which would lose information that is useful when debugging. I'll route this message through reportDiagnosticFormat from twdiagnostics.h. main enables that switch before any Qt object exists.

The explicit fflush goes away. Whether the diagnostics sink flushes is its own concern, which I should confirm it handles. The returned TWString and the format text stay exactly as they are. A test should check two things: with diagnostics off, calling the function writes nothing to stdout; with diagnostics on, the same "save file name:" line comes out, including for an empty path when the dialog is cancelled.